Stopping the audio play thread always blocks until it has finished. A caller that must not hang, for example during shutdown when the thread may be stuck in output or a worker, needs a way to stop it with a time limit and find out whether it actually ended.

Today Stop posts a quit to messages_ and then calls thread_.join() with no bound. If Run is blocked, say inside the output engine or while stopping the slot workers, the caller hangs with it. std::thread has no timed join, so I need a signal that Run sets as its last act, after slots_->StopWorkers() and engine_.reset(). I'm adding a platform::Event, initially set so a never-started object reads as ended, reset it in Start before the thread is spawned, and set it at the end of Run. The timed variant posts the quit, waits on the event for the given limit, and only joins once the event is set. The join should then return almost at once.

If the wait times out I return false and leave thread_ joinable. The object has to outlive the thread, because Run still touches members. The header comment states that a later Stop must join it. With no running thread the call returns true. Calling it again after a timeout posts another quit. A quit is probably harmless, though the queue's handling of a repeated one still needs a look. Tests should cover four things. A quick stop returns true and leaves the thread unjoinable. A blocked Run makes the call return false within about the limit. A following Stop still joins. A restart after a stop resets the event, so the next timed stop does not return true too early.